MTEXT with a box width is drawn as one long line per paragraph, so text that should wrap inside its frame runs past it and overlaps the rest of the drawing. Paragraphs should break between words at the box width, as CAD programs show them, and a single word wider than the box should still stay on its own line.

Today the MTEXT drawing code splits the decoded plain text only at '\n' and ignores `rectWidth`. To wrap, the walker has to measure text, but `Canvas` has no way to measure it. The real width depends on the font, which only the concrete canvas knows. So I give `Canvas` a virtual `textWidth(utf8, height)` measured in world units, with width factor 1. The default guesses 0.8 of the height per character, counting UTF-8 code points rather than bytes so that Cyrillic text comes out right. The QPainter canvas overrides it with `QFontMetricsF`, scaling horizontal advance by height over cap height. If the cap height is zero, it falls back to the default. The header now needs `<string_view>`.

Wrapping is greedy at spaces. A zero or missing box width leaves the paragraph whole, and an overlong word keeps a line of its own. The height has to be worked out before the lines are split, because the split now uses it. Tests should pin down the break points under the default estimate, the one-line-per-paragraph result with no box, and that QPainter widths scale linearly with height and differ between narrow and wide glyphs.